Several benchmark programs each keep their own copy of the median and timing helpers, and the copies have drifted. An empty sample gives 0 in one, a default value in another and NaN in a third. I want one shared version so every benchmark reports figures the same way.

In this benchmark, `median` takes the vector by value, sorts it and returns the middle element, or 0 if it is empty. `millisecondsOf` times a callable with `steady_clock` and returns milliseconds as a double. Another benchmark has a word-for-word copy of both. The export benchmark has a templated `median` that returns `T()` when empty. The thumbnailer benchmark returns NaN when empty. So the same question gets a different answer depending on which file you are in, and any fix has to be made several times.

I will put both helpers in one shared header under a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. Because the export benchmark keeps medians of values that may not be doubles, the shared `median` probably needs to stay a template. I also have to choose one empty-input result, which changes behaviour in at least some of the files. A test should pin that result down, along with odd and even sizes (the upper middle element is used) and unsorted input. Once the copies are gone, I need to check which `<algorithm>` and `<chrono>` includes each file still needs.